Checksum verification of downloaded repository packages reads each file in small fixed 4096-byte reads, with its own loop and error handling. Other places that hash or copy files do the same by hand. The verification should stream the file in large blocks through the shared file-reading path, so big packages are checked efficiently and consistently with the rest of the code. A read failure should still be reported as today.

Today ReadFileBlocks opens the file with OsFileOpen and then loops over OsFileRead into a 4096-byte stack buffer, kHashBlockSize. It hands each chunk to consume, stops on a zero return, and on a negative return closes the file and throws RepositoryException with code 2. GetFileDigestHex and OsFileCopyData each carry a near copy of this loop with their own small buffers. I want one primitive that reads a file in blocks of kOsFileBlockSize and gives each block to a callback. That is OsFileReadBlocks(file, count, consumer). It allocates its buffer on the heap, because a large block on the stack is risky. It uses OsFileReadFull, so a short OsFileRead does not end the scan early. It returns -1 when the read fails, when allocation fails, or when the consumer returns false. With count of -1 it reads to the end of the file.

Here ReadFileBlocks only has to cast each block to const char* and call consume. The consumer always returns true; an exception thrown inside consume unwinds out of the callback. That path needs a look, because the file would then not be closed. I close the file once and only then check for a negative result, so the error path no longer needs its own close. The exception message and code stay the same. Tests should verify a package larger than one block, which is why the test helper pads its bytes to a chosen size with non-repeating data, and should confirm that the checksum still matches exactly.